GUI tests that need to answer a modal dialog each carry their own copy of the same code: a timer finds the open box, reads what it shows, and clicks a button. The copies work in different ways; one polls every 10 ms, others read the active modal widget once. The translations test should use the same shared approach as the other dialog tests, so that answering a box works alike everywhere and each test is shorter and clearer.

Right now ButtonTextsOfMessage116 starts a QTimer that fires every 10 ms. On each tick it walks QApplication::topLevelWidgets, finds a visible QMessageBox, collects the text of every button, clicks No and stops the timer. The message-box tests elsewhere do something close but use QTimer::singleShot with activeModalWidget. This is the same pattern written twice in different ways, and the polling copy is the harder one to follow. The other tests are moving to a shared helper in fakes/gui/modal_dialogs.h. It fills a SeenMessageBox and presses a chosen button when the next box opens, so this test should use it as well and read buttonTexts from what it records.

Once that is done, QAbstractButton, QApplication and QTimer are no longer needed here, but QMessageBox still is for the No value. The message-box tests call the helper as testing::AnswerNextMessageBox. This file calls it without the prefix, so I need to check that it sits inside a namespace or has a using declaration for that to resolve. The test still has to pin two things: ShowMessage returns Button::kNo, and the button texts come back in the order the box lists them, because the Japanese-translation checks compare against those texts.